The command line's help and error texts only come in Japanese or English, and which one appears depends on whether the system locale looks Japanese. They should follow the game's own language setting and translations, like the rest of the game, with Japanese as the fallback.

Today ReadCommandLine takes a bool japanese. The implementation holds two hard-coded copies of the help text and of the "--help" hint, and PrefersJapanese picks between them from the locale. That keeps the command line outside the translation system the game is moving to, where Japanese is the source text and other languages come from compiled translations that LoadGameTranslation supplies as a QTranslator.

I will pass a const QTranslator* instead of the bool and drop PrefersJapanese from the header. A null pointer means Japanese. The texts are marked with QT_TRANSLATE_NOOP in the "CommandLine" context and looked up through the translator, falling back to the Japanese source when a lookup is missing or empty. Taking the translator as an argument, rather than reading whatever the application has installed, keeps the function testable before a QCoreApplication exists. The header only needs a forward declaration of QTranslator. Callers of the old bool overload probably need updating, including the argc/argv overload. Tests should pin down that Japanese comes out for null, that translated text comes out with a loaded translator, and that an untranslated string falls back to Japanese.